The benchmark report helper cannot be given a ratio below zero. Today any negative ratio is treated as "not given" and replaced by figure divided by baseline. A benchmark whose figure is a share that can come out negative therefore gets a wrong ratio and a wrong pass/fail verdict. Negative ratios must be reported as given.

The `report` function takes its ratio as a trailing double that defaults to -1. It treats any value below zero as "not supplied" and then computes `figure / baseline`, or 0 when the baseline is not positive. That sentinel worked while every ratio passed in was a positive quotient. The window-export benchmark, though, now reports the median share of extra time the window took beyond the bare job of the same round. When the window happens to be faster, that share is negative. With the sentinel, a negative median would silently be swapped for figure/baseline, and the `AtMost` 0.10 check would judge the wrong number.

I could pick some other sentinel, such as NaN, but a "no value" state is clearer. So I'll make the parameter a `std::optional<double>` with a default of `std::nullopt`, include `<optional>`, and compute `ratio` as a const: the given value if there is one, otherwise the old computation. Callers that pass a plain double still convert implicitly. Callers that pass nothing behave as before, but any existing call that passes -1 explicitly probably needs a look. A test should pin down that a given -0.05 passes `AtMost` 0.10, and that omitting the ratio still yields figure/baseline, or 0 when the baseline is 0.